When the player is installed for every user, it runs from a folder its users usually cannot write into. Its activity log, kept in ./Log, then simply cannot be written. In that case the log should go to the user's own state folder, following XDG_STATE_HOME and defaulting to ~/.local/state/Tobri. The rule for finding that folder should be the same one the cache folder already uses.

Today CPrivateFolder::CacheRoot reads XDG_CACHE_HOME, falls back to the home folder plus "/.cache", appends "/Tobri", and returns empty without a home. The log needs the same lookup for XDG_STATE_HOME with "/.local/state". Copying that body would give two copies to keep in step, so I'll move it into a helper that takes the variable and the suffix under home. CacheRoot and the new StateRoot become one-line calls to it. I'll declare StateRoot in the header with a comment matching CacheRoot's. The activity log then gets a fallback folder, StateRoot plus "/Log", which it uses when ./Log can't be made.

The helper treats an empty value from Env as unset. The XDG rule also says a relative value should be ignored. Probably Env already discards non-absolute values, but I still need to check that. In these unit tests I want one table-driven test covering both roots with HOME pinned. It should check three cases: an absolute variable wins, an empty value falls back to home plus the suffix, and a relative path also falls back. Each case goes in its own ScopedEnv so the environment is restored. The test file needs to include privatefolder.h.